When master-data folders are copied over from the earlier system, the catalog, standard-text and formula files often come with uppercase names such as "STANDARD.KAT". On a case-sensitive file system the application then fails to find them, because it only looks for the exact lowercase (or, for one file kind, mixed-case) spelling it builds. Users see missing catalogs or formulas even though the files are there. The application should locate these fixed-name master-data files no matter how their names are capitalized. That way copied data works without anyone renaming files by hand.

Today the path getters in tStammApp build a file name by joining GetStammdatenPfad() with a fixed literal. GetAVKatalogDatei uses "standard.kat" and GetEFGKatalogDatei uses "efg.kat". GetStdTextDatei, GetFormelDatei and GetAFormelDatei append the two-character code to "standard.t", "formel.d" or "aformel.d". When LongCodes is set, they instead convert the code with ConvertCode2ToCode4 and build "stan…​.dat", "frm…​.dat" or "afrm…​.DAT". The result is returned as is. On a case-sensitive file system a folder holding "STANDARD.KAT" or "FORMEL.D01" therefore never matches. The literals are also inconsistent: "afrm" ends in ".DAT" while the others end in ".dat", so none of them can be trusted to match the real spelling.

Renaming the literals doesn't help, because the copied folders can use any capitalization. The lookup has to be case-insensitive. I plan to pass each built path through a helper, FindFileAnyCase. It should return the real on-disk spelling when a file matches ignoring case, and otherwise return the path unchanged. That fallback matters because callers probably also use these getters to create new files. They still need a sensible name when nothing exists yet, and they should keep getting an empty string for invalid codes. The early `code.size() != 2` returns stay outside the lookup, so an empty result is never passed to the helper.

The helper also has to behave sensibly in some edge cases. An exact match should win before any case-insensitive scan. If a directory holds two names that differ only in case, the choice should be deterministic. If GetStammdatenPfad() returns an empty path, the helper should not scan the working directory by accident. It is also worth checking whether other getters in the project build fixed master-data names the same way and need the same treatment. GetKalkDatenPfad returns a directory rather than a file, so it stays as it is.

Tests should use a temporary master-data folder holding uppercase files such as "STANDARD.KAT" and an uppercase "FORMEL.D" variant. They should check that the getters return those exact existing paths, in both LongCodes modes. They should also check that a missing file yields the constructed default path, and that a code whose length is not two still yields an empty string.